The command-line tool has no way to merge a run of recordings into one file, or to export only part of such a run. Users want `join` and `cut` commands that write a single recording from either the files they list or a numbered run from a folder, as grouped by `scan`. The new commands must accept the same option syntax as the existing commands.

Right now, `Parse` and `ParsedArguments` sit in an anonymous namespace in this file. `Parse` collects positional arguments and handles "--name VALUE" options and bare flags. It returns nothing when an option is unknown, when a value option is the last argument, or when any other argument of more than one character starts with '-'. The new join and cut commands live in their own source file and need this same parser. Copying it there would let the two copies drift apart. So I am moving it out of this file: the declaration and struct go in the shared commands header, next to `Usage` and the `Run*` declarations, and the header gains `<map>` and `<optional>`.

The definition must now have external linkage somewhere. Probably it goes in a shared source file, which I still need to check. I should also check whether this file still needs `<algorithm>` or `<map>` once the parser is gone. Behaviour must stay exactly the same, including treating a lone "-" as positional. Tests should confirm that the existing commands still reject unknown options and missing values with the usage exit code, and that `join` with `--run` or `-o` parses correctly.